When the parameter window turns down a click (the line is busy, no controller is in the slot, a value can't be sent) or reports a file error or a saved file, it writes that message into panel 2 of its status bar. The text of a job that is still running, such as a download reading its block back, then overwrites it. The user never learns why their click did nothing. Such answers should stay visible, placed first in panel 2, with the running job's texts after them. They should last until the user starts something new in this window.

Today every answer the window gives its user goes straight through StatusBar1.set_panel(2, …): the refusals from line_refusal, the no_controller_text messages, the unknown decimal point and why_not texts in write_field, the error_text of a VbError, ParameterFileError messages and "Save File ok : " plus the path. Panel 2 is a single slot, and a job still in flight writes its own progress there too. For example, the download in open_parameter_file is still reading its block back when the user presses Enter in a field. The refusal lands for an instant and the job's next text replaces it. The same happens in open_for_slot and read_all_parameters.

I don't want to hold back or delay the job's texts, because they are the progress the user also needs. Re-showing the refusal from a timer would fight the job on every step. The status bar already has a way to keep a standing text in a panel, with set_standing and drop_standing, so I'll rely on that. I'll check how it joins with later set_panel calls. The expected form is the standing text, then " ; ", then the job's text. The window gets two small helpers: tell, for every message it answers its user with, and begin_own_job, which drops the standing text when the user starts a job of their own here. That keeps the rule in one place instead of scattered set_panel calls.

Where the standing text is dropped matters. In open_parameter_file it drops only after all the early returns, including the file error and the restore, and just before set_Height and start_write_all. A failed open therefore still stands. In write_field it drops after forget_user_change and right before start_single_write. In read_all_parameters it drops after the refusal check, so a refused read keeps the refusal. show_design_values drops it before clearing both panels. Because polls are not the window's own jobs, they leave a told text in place. "Save File ok" likewise stands until the next job. A second refusal replaces the first, since tell sets rather than appends.

For tests, the download case must pin down that refusals made during the block read survive it. The final panel should read the busy text plus "nothing was sent ; " followed by the report. Two polls must leave it unchanged, and a new read of all parameters must replace it with its own text. The shared read_all_back helper currently expects panel 2 to be exactly "Read All Parameters Please Wait ... ". That check has to loosen to ends_with, since a standing text may now come first.